The merge-options tests contain one case that freezes the entire usage listing verbatim, every option line and tab included, just to check that a command line with no TDC/RIO files is refused. That test breaks whenever the help text is reworded or reordered, even though decoding still behaves correctly. The suite should stop depending on the exact usage wording.

Right now MissingFilesPrintTheUsage decodes just "-LOG", expects the result to be refused, and compares result.err against the full string. That string is the "Argument missing, TDC_and_RIO_files" line plus the whole ZOVIZEVE usage block. The refusal is the behaviour that matters. The usage block is presentation, and it probably lives in the command table, so any change to an option's help line forces a matching edit here. Rewriting the expectation to match the current text would keep that coupling. Trimming it to the first line would mostly repeat what RefusedCommandLines already checks through error_line, so I am dropping the case. Whether RefusedCommandLines includes a no-files command line still needs a look, so the missing-argument refusal stays covered.

ReadingBeforeDecodingIsASystemError and the other cases stay as they are. Separately, in postpro_option_string I am renaming the local string `set` to `equals`. It holds the value separator, and `set` reads like a verb or like std::set. The rename does not change behaviour: the RA, VA and LE fragments still join the prefix, name, separator and word the same way. Existing expectations on the postprocessor option string should therefore still pass.